Exporting a file does costly work before checking things that could refuse it cheaply. When the output would overwrite one of the listed source files, or the chosen type has no writer, the picture is still decoded and scaled first. A failed save also gives no useful reason. The wanted behaviour has three parts. Such refusals should happen before any picture is made. "unknown type" and save failures such as "disk full" or a write error should be reported in plain words. The window and the command line should offer the same list of output types. The sequential run should also report every file it takes, as the parallel run does.

Today ExportFile starts with a fresh TImageView and calls ThumbnailToImage at the parsed size, which may mean a full decode. Only after that does it compute the output name and BuildOutputPath, check whether anything was drawn, and open the subfolder, creating it only when there is a picture. The check that the output would replace a listed source comes last. A collision with a listed file is known from the name and path alone, so the decode before it is wasted. An unsupported type is not checked up front at all. It probably fails somewhere in the save with a vague reason, and the existing UnknownTypeWritesNothing test only checks that nothing was written.

I will move the name, the output path, the subfolder lookup and the listed check to the top of the function. I will follow them with a lookup of the type in the save table through FindSaveFormat. If there is no row, or the row has no WriteFunction, the reason is the UnknownType failure text, "unknown type". I check against the save table rather than a fixed list of extensions because the table is what can actually write. A build may lack a writer, as the tests' REQUIRE_WRITERS suggests. Separately, I will put the list of types offered to users in one shared header constant, so the window and the command line cannot drift apart. The comment on TExportSettings::Type will point to that constant.

The subfolder is the subtle part. It is now opened without creating it, since there is no picture yet. A folder that does not exist yet cannot hold a source, so comparing by path alone is enough in that case. The folder still has to be made once there is a picture, and the error about a folder that cannot be made has to move to that later point rather than disappear. I need to check that this happens. Cancel handling stays after ThumbnailToImage, as before. Early refusals return before Picture is set, so it stays TPictureKind::Unknown, and callers can tell from that that no picture was made.

On failure, Reason should carry the save's own failure: "disk full", "write error: <system message>", or the writer's own text. The header comment will list these forms so callers know what to expect. The guarantees about unnamed files, the hidden temporary fallback and links at the output name do not change. I will only rewrite that comment to put the refusals first.

For the runs, FileReported used to be documented as RunExportListParallel only. RunExportList will be described as the parallel run's loop on one thread with each entry its own group, so it calls FileReported just before FileFinished as well. Its doc comment will name FileReported in the order of calls. I will also rewrap the long line in the parallel run's comment.

The test should cover three things. First, exporting a bmp into its own folder with that file listed is refused with "would replace a listed file", Picture stays Unknown, and the source bytes are unchanged. Second, ".xyz" gives exactly "unknown type" with Picture Unknown. Third, a save under a small RLIMIT_FSIZE, with SIGXFSZ ignored and both restored afterwards, fails with "write error: " followed by strerror(EFBIG) and leaves the output folder empty. The unknown-type test should also assert that the output folder stays empty.